The main-thread helper functions in the lf namespace put each function's opening brace on its own line. The rest of the codebase being reformatted keeps the brace on the signature line. This file should be brought into that style so formatting stays consistent and later diffs stay clean, with behaviour left unchanged.

This file holds four free functions in the lf namespace: isMainThread, runOnMainThread, runOnMainThreadAndWait and pumpMainThreadUntil. Each opens its body with a brace on its own line. The worker code and the notification tests are moving to attached braces. Their long calls are being wrapped to a narrower width, which looks like a formatter configuration change rather than hand edits. I am only moving braces here, with no logic changes. The invokeMethod calls, the null check on QCoreApplication::instance() and the QueuedConnection and BlockingQueuedConnection choices all stay exactly as they are.

The alternative is to reformat only the files I touch next, but that leaves mixed styles and noisy diffs later, so I am doing it now in one pass. I should check that no line in the visible parts goes past the new wrap width. The runOnMainThreadAndWait invokeMethod line is the longest and probably still fits. No new tests are needed. The existing MainThread test, which waits from a worker on the main thread, should pass unchanged and confirm nothing moved.